The comment at the top of ExtendedFileInfo::moveTo reads choppily. It has a terse fragment, "Views, not copies: a run moves every file.", and it repeats the idea of the last separator. It should say the same things plainly, so later readers understand why the path parts are views.

moveTo splits newFullPath at its last "/" with lastIndexOf and slices the remainder into a QStringView. It then looks for the last "." in that name to find the extension. The comment above it states three facts: the path is absolute, with no doubled or trailing "/"; the parts are views rather than copies, because a run moves every file; and the extension is what follows the name's last dot, unless that dot starts or ends the name. All three are correct. The trouble is only the phrasing: the middle sentence is a detached fragment, so the reason for using views is easy to miss.

I am folding the views remark into the sentence about splitting, as a parenthetical, and tightening the extension sentence. No code changes. The comparison comment in File::isToBeChanged gets a different reason, not just rewording: the rule would copy the folder text for every file of every pass that asks, rather than copying a text all cores would count at once. No new test is needed, since behaviour stays exactly the same.